On pseudo-cylindrical maps such as Mollweide, the rim meridian (-180 = 180) gets no grid label at all, while the equator's latitude label "0" sits at the left end of the equator, where it reads like a longitude. The rim meridian should be labelled exactly once, as -180 at the left end of the equator, and no latitude label "0" should appear there.

In `place_grid_labels`, meridians on pseudo-cylindrical maps are labelled at the equator. The filter keeps only longitudes with `std::fabs(std::remainder(lon - m.proj.centre, 360.0)) < 179.9`. With centre 0 that drops both -180 and 180, because both are the meridian behind the centre and both ends of the outline are that meridian. The latitude loop still places "0" at the equator's left end, which is the spot a meridian label would normally take. So the reader sees a bare "0" at the rim and no longitude there. I don't want to filter through the symmetric remainder, since that always hits both sides. Instead, for `FAMILY_PSEUDO`, I skip only longitudes with `lon - m.proj.centre > 179.9`, so the left copy survives. I also drop the latitude label when it is 0 on such maps, because the -180 label now occupies that position. Other families no longer skip any meridian, not even the one behind the centre. Latitudes near ±90 are still skipped as before.

The test uses MOLL with a 30-degree grid from -180 to 180. It should pin down four things: no latitude label has value 0, there are exactly 12 meridian labels (-180 through 150), the leftmost by `x` is -180, and exactly one label has `|value| == 180`. The test needs `<algorithm>` for `min_element` and `count_if`.